When a PST's next-block-id counter in the header is damaged to a value below the ids the file already uses, saving a node can hand out an id that already names an existing block. The write path then quietly counts an extra reference on that old block instead of recording the new data. The new data ends up unnamed and the old block ends up shared. Later writes can corrupt data the user never touched. Such a save should be refused with a corruption error, and every node and subnode already in the file should read back unchanged after a commit.

Today enter_block builds a BBT update for each new block through make_bbt_update and applies it unconditionally. If the id from the counter is already in the BBT, that update is probably not an insert. It most likely bumps the reference count on the existing entry. The new block's data is then never named in the BBT, and the old block becomes shared with whatever the save thought it was writing. The cause is simply trusting the header counter. The existing test for odd low bits only covers a counter whose reserved or internal bits are set. It never covers one that points back into used ids.

The fix I want is to check the kind of update in enter_block. Anything other than update_insert means the id collides, and I throw database_corrupt with the block id in the message. I considered skipping ahead to a free id instead. Silently repairing the counter would hide damage, though, and it would mean scanning the BBT for a free id on each allocation. Refusing is simpler and honest about the file's state.

Throwing from write_blocks creates a second problem in node_impl::save. Today save updates the NBT first and then writes blocks. A throw would leave the NBT naming data and subnode blocks that never reached the BBT. So I record the entry as it stood before. For a modify that is lookup_node_info(m_id); for an insert it is the new entry itself. I wrap write_blocks in a try and, on failure, apply the reverse NBT update (a delete when the save was an insert) before rethrowing. When the NBT update was update_none, no undo is needed and the old path stays as it is.

For the test, I'll pull the header-patching code out of the odd-bid test into a shared helper. It copies the fixture, replaces the counter with change(old), and rewrites the 471-byte header CRC at offset 4. For the Unicode layout it also rewrites the 516-byte CRC at 524. It returns the old value, so the existing test keeps its behaviour by or-ing in the low bits. Both fixtures, contacts97-2002.pst with a 4-byte field at 24 and simple.pst with an 8-byte field at 516, go into one table that both tests share.

The new test sets the counter to 4. It then saves a node with 20000 bytes of changing pattern up to 200 times, so ids walk up from 4 until one collides, and expects database_corrupt. I can't know in advance which save hits a used id, hence the loop. After a commit it compares the data of every NBT node and its subnodes against a snapshot taken before. Nodes the original writer left unreadable are recorded by their error text under a separate key, so they must fail the same way rather than aborting the comparison. Finally it runs check_written_file and reports any errors.

Edge cases to keep in mind: the failing save may be the first save of a new node, so the undo must delete the NBT entry rather than leave it dangling. Earlier successful saves in the loop consumed low ids that happened to be free, and those must remain valid. Committing after the refusal must still produce a file that passes the whole-file check.